The font generator's summary line reports the cell count and the strip's overall size, but not how wide the widest glyph cell is. People sizing layouts or checking the cut want that number. Please include the widest cell width in the printed summary.

At the moment, main walks `glyphs` once to sum `g.width + 1` into `totalw`, then subtracts the trailing gap. Later it prints the number of cells, `totalw` and `cellh`. The widest glyph is never computed. The cheapest place to get it is that same loop. I'll widen the single-statement `for` into a braced body that also keeps a running `std::max` in a new `widest`, starting at 0. That avoids a second pass or a separate `std::max_element` call. `std::max` needs `<algorithm>`, and I should check it is already included. `widest` is the raw glyph width without the one-pixel gap, which is what "cell width" should mean here.

An empty glyph list is probably impossible by this point, because the earlier "no ink" check dies first. Even if it did happen, `widest` would just print 0. Besides the loop, only the printf format string and its arguments change. The PNG output stays the same, so the existing image tests still apply. Any test that parses this output line would need its expected text updated.